When the app's theme mode is "system", the kit decides between light and dark from Qt's application palette. On some desktops that palette does not reflect the desktop's light/dark setting, so the app's colours can disagree with the window frame, which does follow that setting. The kit's default notion of platform brightness should match the desktop setting that the window frame reads. The tests should pin down both that default and that colour schemes are an error until they are assigned.

Today the default platform source, paletteBrightness, reads QGuiApplication's palette and calls the window colour dark when its lightness is under 128. The window frame instead follows the desktop's colour scheme through winshell::ColorSchemeWatcher. On desktops where Qt's palette does not report that setting, the two disagree. I could keep the palette check and patch it per desktop, but that repeats the watcher's logic. It is cleaner to make the default source ask ColorSchemeWatcher::getInstance().current() directly and map Dark to Brightness::dark. setPlatformBrightnessSource(nullptr) should then fall back to that new source. BaseTheme should also listen to the watcher's changed signal, not only to palette and theme events, so that a live switch is followed.

For the test, I want setPlatformBrightnessSource(nullptr) to restore the default. Then I set GTK_THEME to "Adwaita:dark" and to "Adwaita", reset the watcher each time, and expect dark and light. I unset DBUS_SESSION_BUS_ADDRESS so that, probably, the watcher cannot reach the portal and falls back to GTK_THEME. That fallback still needs checking in the watcher. At the end I clean up GTK_THEME and reset the watcher again. The existing unassigned-scheme test relied on running in its own process, which is fragile. A resetColorSchemesForTests helper lets it clear g_light and g_dark explicitly. It can then also check that assigning the light scheme leaves the dark scheme still throwing.